The command-line tool's own messages on standard error are each written out by hand in several places: the interruption notice after shredding, the warnings about names removed while their contents stay reachable, and the report-writing results. Every one of these spells out the program name, the separator and the newline itself. That repetition makes the messages easy to drift apart and the code noisy to read. I want every such message to come out in one consistent form, the program name followed by the message, with no change to what users see on the terminal.

Right now shredOne, contentsStay and writeReports each call std::fprintf on stderr with the format "%s: %s\n", pass kProgram, and then build the translated message inline. That usually means a withArgs or translatedCount call followed by .c_str(). The output is right, but the pattern appears five times in these functions alone. Each time, the real content, meaning the translated text and its arguments, is buried under the formatting plumbing. A reader has to check each call to be sure it really prints the same prefix. Anyone adding a new message has to copy the incantation correctly.

I plan to add a small helper in the anonymous namespace, right after kProgram. It takes a const std::string& and prints the same "%s: %s\n" line to stderr with kProgram in front. Each call site then reduces to passing the built string. I'm keeping the exact format string and keeping stderr as the target, so the bytes emitted stay the same as today.

A bigger abstraction is possible: a variadic helper that takes the context, the source text and the arguments and does the translation itself. I'm not doing that. The sites mix plain translated, translatedCount with a count, and withArgs over either one. A single string parameter covers them all without guessing at a signature. Passing by const reference to the temporaries that withArgs and translatedCount return is fine, because they live until the call returns. The QtNumberFormatter and escapedForLog handling at each site stay as they are.

Edge cases are few. The message is still passed through %s rather than used as the format string, so a translation that contains a percent sign can't disturb printf. Other places in the file may still print with the same fprintf pattern, and I should look for them and move them over too. The usage text is probably printed differently and should stay as it is. A test should pin the exact stderr output for the interrupted-shred notice, the two contentsStay warnings (including the quiet and count conditions) and both report outcomes. Each should show the program name, a colon and a space, the message, and one newline.